The labelling screen still runs on program-wide globals: the word catalogue, the statistics store, the end-of-game summary and even its own board are reached by global name, and the board reaches back into the screen the same way. Starting a new game deletes the old board at once, even when that board's own handler is what asked for it. Ending a game is also hand-written here, and again in the memory screen. I want the screen to be handed what it needs by whoever creates it and to own its board. A replaced board should go only once its handler has returned. Games should end the same way on every screen, and a closed screen should leave nothing of its game running.

Today TfmPodpisywanie takes no arguments and uses the globals slowa, statRec, fmKoniecGry and plansza. The screen creates the board with new graPodpisywanie(this). It deletes the board in its destructor and in the constructor's error path, and only when plansza->Ekran() is this screen, because the pointer is shared. A_NowaGraExecute bumps numerGry_ and deletes the board right away, then draws words and builds a new board. A_StopExecute turns off the end timer and returns early if the summary is already visible. Otherwise it bumps numerGry_, stops and writes the record, shows the summary modally and acts on the answer. NumerGry() exists so that code which lets events run can tell whether its game is still current. Closing the screen only turns off the end timer.

The root problem is shared mutable ownership. The board can trigger a new game or a stop from inside its own handler, for example when its end timer fires or a tile drop finishes the task. Deleting it synchronously in A_NowaGraExecute pulls the object out from under the running code. The generation counter is a workaround for the same hazard. The memory screen has its own version, a wycofane_ list and a singleShot cleanup. That means two slightly different fixes for one problem, plus two copies of the stop-record-summary logic.

I'll give the constructor the catalogue and the store as pointers, since either may be absent, and the end-of-game handler by reference. The board becomes a unique_ptr, plansza_, and a public accessor replaces NumerGry(). The board needs some way to talk back to the screen, so the screen implements an interface, CEkranPodpisywania. Two new methods go on it. RysujPrzyciski paints help and stop and shows or hides next and previous. UkryjPomoc hides the help button and copies the background over where it was. Replacing a board means telling it to retire with Wycofaj, then passing it to platform::DeleteLater so it dies after the current handler returns. That is better than keeping a retired list the way memory does. Closing the screen also retires the board, which stops its timers rather than just the end timer. The memory screen gets the same treatment, and the window title comes from kProgramTitle.

A_StopExecute shrinks to three steps. It works out whether all tasks were done, retires the board, then calls koniec_.Finish(wszystkie, *this, A_NowaGra). The order matters, because the result has to be read before the board is retired. With no board the result is false. The old guard against a summary that is already open moves out of this file. I need to check that the shared finishing still ignores a second stop while its summary is up, for example an end timer firing late, and that it still records once.

Other pieces have to change along with this. The globals fmPodpisywanie and plansza go away, and whoever owns the program creates the screen with the catalogue, the store and the end-of-game object. _custgry moves under words/. The board's constructor takes the screen interface, the catalogue and the store. The summary form's include gives way to endofgame.h because the screen no longer touches the summary form directly.

Tests should build the program through a fixture and reach the screen, board, store and summary through its accessors instead of setting globals. They should check these points. Stop writes one record with the right completed flag. Play again starts a fresh board and close closes the screen. A second stop while the summary is open does nothing. Starting a new game from within the board's own handler does not crash. After the screen closes, no timer from the finished game fires into whatever is shown next.